On Wine, when the serial port maps to a pseudo-terminal, opening the port works, but it fails at once with a resource error. Nothing ever arrives. The driver cannot read the modem lines there, so it cancels the comm-event wait immediately. Our code treats that cancellation as a dead port. Users who run the Windows build under Wine against a pty, for example to test against a simulated device, get a port that is unusable. The port should go on receiving data in that setup. It should still report a real error promptly when the device has actually gone away.

Today the control keeps one overlapped WaitCommEvent outstanding on m_waitOv while the port is open. A QWinEventNotifier on its event handle calls onCommEvent, which calls GetOverlappedResult. On success it runs drain() to pull everything the driver holds and then re-arms with armWait(). On any failure other than ERROR_IO_INCOMPLETE it clears m_waitPending and calls fail(ResourceError, error). Under Wine on a pty the wait comes back right away with ERROR_OPERATION_ABORTED. We never cancel that wait ourselves, so the abort means the driver cannot wait for comm events, not that the port is gone. But we take that path and close things down.

My fix is to treat ERROR_OPERATION_ABORTED as a reason to switch strategy, but only the first time, while the control is still waiting for comm events. I'll add a ReadMode with CommEvents and PendingRead. On that error I switch to PendingRead, clear the comm mask with SetCommMask(m_handle, 0), and set timeouts with ReadIntervalTimeout at 1. An overlapped ReadFile then stays pending until bytes arrive and completes about a millisecond after they stop. I keep write timeouts (multiplier 1, constant 1000) in that structure, because SetCommTimeouts replaces all of them. If SetCommTimeouts fails, the port really is broken, so I fail with ResourceError. Otherwise I drain() whatever already sits in the driver and, if the port survives, start armRead(). A polling timer would also work, but a pending read reuses the same OVERLAPPED, event and notifier, adds no latency, and lets a port that has truly gone fail the read at once. open() resets the mode to CommEvents, so every open tries the efficient path first.

armRead() loops. It resets the event and issues ReadFile into a 4096-byte m_readBuffer. A synchronous completion is handed to takeCompletedRead() and the loop goes round again. ERROR_IO_PENDING sets m_waitPending and returns. Any other error is a ReadError. takeCompletedRead() appends to m_received, emits dataAvailable only when bytes arrived, and returns whether the port is still open and not dead, because a slot may close it. In onCommEvent, success in PendingRead mode passes the transferred count through takeCompletedRead and re-arms. A failure in PendingRead mode reports ReadError instead of ResourceError, and an abort there is no longer read as a fallback signal.

discardInput() needs care. After PurgeComm, a read may already have completed whose notifier wake-up hasn't run yet, and it holds old bytes. If GetOverlappedResult without waiting says the read finished, I drop those bytes and clear m_waitPending, so the later notifier wake-up returns early. I queue armRead through QMetaObject::invokeMethod rather than calling it directly, so no dataAvailable reaches the caller from inside discardInput. If the read is still pending, PurgeComm should deal with it. Whether that holds under Wine still needs a look. The class header comment and members have to follow: the enum, the buffer, and the two new methods.

Tests I'd want: a fake or Wine pty where WaitCommEvent aborts immediately, checking that data still arrives and no error fires. Several bursts should each produce dataAvailable. Closing the port from a dataAvailable slot must stop the read loop. discardInput called right after bytes complete a read must drop them and then keep receiving. Removing the device in PendingRead mode must give ReadError, and the normal comm-event path must behave exactly as before.